Quantities per hit are kept for hits 0 through 59999. A hit number outside that range, including a negative one, must not be written past the end of the storage. Such a write should be refused, and a lookup for it should give the default quantity of 1. Non-positive quantities should never be stored. Resetting should return every hit to 1. A test should cover all of this.

The existing test file checks the mark set against an ordinary ordered set, including the 32000 limit. Quantities per hit need the same kind of boundary coverage. I am putting the quantity logic in its own small table type in a separate header so the test can exercise it directly. The table holds entries for hits 0 through 59999. SetForHit returns a bool: false for 60000 and for -1, so nothing is written outside the array, and the caller can tell the write was refused rather than silently dropped. ForHit returns 1 for any hit that is out of range or was never set. A negative quantity, here -5, leaves the stored value at 1. Whether that call reports false still needs deciding. The test only checks the stored value afterwards, so either return works for now. Reset puts every entry back to 1.

The test pins down both ends of the valid range (0 and 59999), the first index past the end, a negative hit, the default for an untouched hit, the rejection of a non-positive quantity, and that Reset clears the last slot. Any existing code that indexes a quantities array by hit number probably needs to switch to this table, and that needs a look.